Several benchmark sources each define their own near-identical scratch-environment helper: a temporary directory, reset settings and messages, collector environment variables, and an open print file. The copies are drifting apart, and any fix must be made in each one. The benchmarks should share one definition.

Right now this benchmark file defines a Scratch struct inside its anonymous namespace. The constructor calls mkdtemp on a "qvxbench.XXXXXX" template under the system temp directory. It then calls reset_settings and reset_messages, points env_vars.coll_home and coll_out at the new directory, sets db_type to "qvx" and hostname to "bench", sets COLL_NUMOUTBAK to "0", and opens the print file. The destructor closes the print file and removes the directory. The write helper drops a named file into the directory. At least one other benchmark holds the same struct. The only difference is a comment on the COLL_NUMOUTBAK line, so the copies are already starting to drift.

I'll move the struct into a shared scratch.h under a qvxbench namespace. Each file will then include that header and pull the name in with a using-declaration, so existing uses of Scratch compile unchanged. This is better than keeping per-file copies, because any change to environment setup must apply to every benchmark the same way. The header has to bring in its own filesystem, fstream, string and cstdlib includes, plus the qvx declarations it relies on. Each file's own includes can probably stay as they are, but they still need a look. I should check every benchmark that defines Scratch, not just these two. There is no test as such: the benchmarks building and running against the same temp-directory setup is the check.